The view builder stamps chart points by reading the real steady clock directly, so chart timing can't be tested deterministically. Chart times should still count from the builder's start, but they should come from a clock that the caller can supply, so tests can advance time by hand.

Today ViewBuilder::Apply computes the chart time as the seconds between std::chrono::steady_clock::now() and start_. ApplyAt already takes an explicit time, but the path a live feed uses is tied to wall time. That means a test cannot check that points land at 0.0, then 1.0 after a full period, and so on, without sleeping. I will have the constructor take a const platform::SteadyClock reference next to chart_period_s. It keeps the reference, and it sets start_ from clock.Now() in the initializer list so the origin and later readings come from the same source. Apply then subtracts start_ from clock_.Now(). Keeping a reference means the clock has to outlive the builder.

The header needs the new member and signature, and every existing caller of ViewBuilder probably has to pass a clock now. A test should use a manual clock that is already far from zero, to prove times are relative to the builder's start. It should also check that 999 ms adds no second point at a 1.0 s period, that 1000 ms does, and that a later reading lands at 3.5.